The battery builder is a tool window opened from the main window, and it misbehaves in two ways. Closing the main window while the builder is open and has typed-in but unadded input should close the builder too, without asking anything: its inputs are not a document, and no window should be left that keeps the program running. Keyboard users also need a sensible Tab order on the fitting tab. Tab should run through the curve buttons, the curve table, the flip and start controls, the fit button, the six given boxes and the plot, then on to the entry's name.

Today the builder's tests check Tab order on a single tab: the datasheet tab. That test builds its expected list: chemistry list, each Field edit, the plot, the entry fields from Name to Capacity, then the Add button. It walks nextInFocusChain from the chemistry list and skips widgets unless they take Tab focus and are visible to m_builder. Nothing checks the fitting tab's order, and nothing checks what happens to the builder when the main window closes.

The closing problem probably comes from how the builder is tied to the main window. Either it is an independent top-level window that outlives the main window's close and keeps the event loop alive, or its close path asks whether to discard the typed input. Either way the user gets an unwanted question or a lingering window. I still need to check whether the main window's close handler reaches the builder at all, and whether the builder's closeEvent asks anything. The fix I want is that the main window's close closes the builder quietly, because its fields are scratch input and not a saved file. I prefer that to simply parenting the builder so it is destroyed. A visible, unowned builder would still count as a window that keeps the program running, and destruction alone would not stop a question being asked from its close handler first.

For the Tab order on the fitting tab, I plan to set the order explicitly with setTabOrder in the order a user reads the tab. That means Add, Remove, the curve table, the flip box, the start choice and the Fit button, then the six given boxes, then the plot, then across into the entry's Name edit. Relying on creation order is fragile once the layout is rearranged.

On the test side I want to pull the focus-chain walk into a helper that takes the window and the expected list, so both tabs share it. The helper should also skip disabled widgets, not only hidden or non-Tab ones. On the fitting tab some buttons depend on there being curves or a selection, and a disabled widget in between should not count as a stop. To make Remove and the other curve-dependent controls meaningful, the test first writes a low.csv curve, switches to the fit tab, adds that file, and selects row 0 of the curve table. Then it checks the order from the Add button through to the Name edit.

For closing, the test picks nimh, types a name that is never added, and holds the builder in a QPointer because it may be deleted. It arms a CModalScript to close any box that appears, so a regression fails instead of hanging. Then it closes m_window, processes events and flushes deferred deletes. It expects no boxes to have appeared, the main window to be hidden, and the builder to be gone or hidden. Accepting either outcome keeps the test from depending on whether the builder is deleted or only hidden. That needs QPointer included.

One edge case: if the builder still has a fit running or a file dialog open when the main window closes, those also need to go away without asking. I should check whether the close path covers child dialogs. The existing behaviour on the datasheet tab should stay the same, and the refactored test pins that down with the same expected list as before.